Building an image target record is slow on large pictures. Each detection view runs stable-corner selection over many simulated views, one view after another on a single thread, and nothing uses the extra cores even though the options already carry a thread count. Views should be processed in parallel up to that count. The resulting record must be identical to what the serial path produces, with the same per-view seeds and the same order of keypoints and coverage. Progress must still be reported, and an error in any view must still reach the caller.

Right now MakeImageTargetRecord loops over MakeDetectionSets(image, options) and keeps a running level counter that starts at 0 and is incremented before each set. For each set it works out grid columns and rows by dividing the set image's width and height by kDetectionCell, clamped to 1..kMaximumGridCells. It seeds StableCornerOptions with that level and calls SelectStableCorners. Coverage and keypoint collection follow in the same iteration. SelectStableCorners is the costly step, and each call depends only on the source image, its own set and its own seed, so the calls can run independently. Only the later accumulation into detection and coverage has to stay in order.

So I'll split the loop in two. First I materialize the sets into a vector, then compute every set's kept corners in a helper that returns a vector indexed like the sets. After that the original ordered loop reads keptPerSet[index] and uses level = index + 1. That matches the old counter exactly, so the seeds and the downstream order don't change. Writing each result into its own preallocated slot avoids any shared mutable container. It also means thread scheduling can't affect the output.

For scheduling, I'd rather use an atomic next-index counter than split the sets into fixed chunks per thread. Detection views probably differ a lot in size, so claiming work dynamically keeps the threads balanced. The calling thread does work too, and I spawn threads − 1 helpers. The thread count is max(options.threads, 1) capped at sets.size(). Because of that cap, an empty set list spawns no helpers, and the calling thread's loop exits at once. A threads value of zero or less behaves as serial.

Progress is the tricky part. The callback used to be invoked somewhere else, or not at all per set, and I need to check who else calls options.progress. Here I'll call it under a mutex with a shared done count, so the reports arrive serialized and monotonic even though the sets finish out of order. The callback therefore runs on a worker thread, and callers have to tolerate that. For errors, each worker catches everything and stores the first exception_ptr under the same mutex. It then sets next to sets.size() so the other threads stop claiming new sets. Once all threads have joined, the first failure is rethrown. Joining before rethrowing matters, because destroying a joinable std::thread would call terminate. The exception that comes out is the first one captured, which may not be from the lowest index. I also need to confirm that SelectStableCorners and its helpers don't touch shared mutable state, such as a static random generator or a detector cache.

A test should build the same target with threads set to 1 and to several, and compare the records byte for byte, including coverage. It should check that progress reaches sets.size() with counts that strictly increase. It should also check that an exception thrown inside one set comes out of MakeImageTargetRecord without hanging or crashing.